The message-dialog calls still rely on loose legacy names such as MsgDlgType, mbOK and mrYes, and on bare numeric MessageTable indexes. Both are hard to read and easy to get wrong. Callers should use scoped, self-describing dialog types, buttons, results and message identifiers, consistently across the whole project, including the legacy-recorder main-window code.

In this file, two places call showMessageDlg with the old unscoped arguments. The first is the guarded helper in MainWindowLegacy, which logs a DbError and shows it as an error. The second is MainWindowDevice::legacyAnalysisEnded, which shows an information message when the realtime window does not handle the end of analysis. The dialog API is moving to scoped DialogType, DialogButton and DialogResult enums, and the other call sites are being converted too. Once the old names go away, these two calls would stop compiling, so they have to move with the rest.

The edit is mechanical. Error maps to DialogType::Error, Information to DialogType::Information, and mbOK to DialogButton::Ok. Message text and control flow stay exactly as they are, including the early return when realtimeWindow handles the event. No numeric MessageTable index is used here, so no MessageId change is needed. The only test that matters is that the project builds and these dialogs still appear with one OK button.